The modem's SSH tests each start with the same hand-written preparation: a scratch directory, a scratch HOME inside it, a real sshd, a skip when sshd is unavailable, and, for key-based tests, generating a user key pair and authorizing it on the server. The block is copied in four tests, and the next SSH test will copy it again. I want that preparation to live in one place so each test states only whether the server asks for passwords. The tests should keep their current behaviour: skip when sshd can't run, and fail if the key can't be set up.

Today every ModemSsh test builds its own ScratchDir with the "vr-ssh-" prefix, a ScratchHome at "/home" under it, and an OpenSshServer at "/sshd" with a passwords flag. It then checks WhyNot() and calls GTEST_SKIP if the server can't run. The three key-based tests (the host-key trust test, the modem's own known_hosts file test, and the lrzsz transfer test) go on to call OpenSshServer::MakeKeyPair on home/.ssh/id_ed25519 under ASSERT_TRUE and then Authorize the ".pub" file. The password test does only the first part. The steps are identical in every copy, including the order.

I'll gather this into a small struct, SshScene, next to the other helpers such as ShellAnswers and ClientWhenFree. It holds the scratch dir, the home and the server, declared in that order, because the home and the server paths come from scratch.Path(). Members are built in declaration order, not in the order of the initializer list, so the scratch member has to come first. Its default member initializer provides the prefix. Destruction runs in reverse, so the server and home go away before the scratch directory is deleted, the same as the local variables did.

A constructor can't call GTEST_SKIP or ASSERT_TRUE. Both only return from the enclosing void function, so using them inside a constructor would leave a half-built object and not stop the test. The struct therefore only records the outcome. The key is made and authorized only when WhyNot() is empty and passwords is false, and a keyReady flag records success. Each test then checks WhyNot() and skips exactly as before, and the key-based tests assert on keyReady. That keeps the split between a skip (no sshd) and a failure (key generation broke). Because MakeKeyPair sits after the WhyNot() check in the && chain, it never runs when the server is unavailable. The old code never reached it in that case either, since it had already skipped. Authorize also runs only after a successful MakeKeyPair, which is the same as before. Before, ASSERT_TRUE returned first, so the effect is the same.

To keep the test bodies unchanged, I'll bind a const ScratchDir reference and an OpenSshServer reference from the scene under the old names, scratch and server. Paths like knownHosts, own, remote and local, and every use of server further down, then read exactly as they did. The old key and home locals were not used later in the parts I'm rewriting, but I should check the rest of each test body to make sure nothing else refers to key or home. In the transfer test the lrzsz access check stays first, so a missing sz/rz still skips before any sshd starts.

I considered a gtest fixture class, but the tests differ in the passwords flag and use plain TEST. A parameterised fixture would be heavier than a plain struct built on the stack, and it would change the test names. A factory function returning the objects would hit the same skip-from-helper problem and gain nothing.

There is no new behaviour to test. The point is that the four tests still pass where sshd exists and still skip with the server's reason where it doesn't. The key-based ones should still fail loudly, not skip, if key generation fails, which ASSERT_TRUE(scene.keyReady) keeps. The password test never asserts on keyReady, and for it the flag stays false by design.